The documentation of read_query_response understates what a refused call holds in memory. It counts only what the blocks before the crossing kept, plus whatever reading the crossing block holds. It leaves out the other buffers that live during the call. Callers who size memory from this comment need the full worst case, stated in line with the README.

Right now the header comment says a refused call holds at most what the earlier blocks kept, within the limit and the allowance, and "what reading the crossing block holds". That last phrase is vague. It hides several separate costs. There is the working state of one column of the crossing block, bounded by kColumnByteLimit. There is a side block being read, bounded by kDefaultBlockByteLimit, and only the larger of those two is live at one time. There are the decompressing reader's frame and its output, kMaxFrameSize each, plus a chunk and the socket's read buffer. There are also the allocations block_buffers keeps for reuse, under its own byte bound. The comment should also say that a kept column's LowCardinality dictionary and indexes are read within what is left of the limit and the allowance, so they add nothing beyond those two.

I'll reword the comment to list these parts and give the total as the limit plus the allowance plus 450 MiB, as the README states it. The 450 MiB figure still needs checking against those constants before I commit to it. The lambda comment in the implementation should switch from "holds" to "keeps" and point readers to read_query_response, so the two comments don't compete. This is documentation only and changes no behavior.